The comment in FormCreate says the event deck, decision generators, council picture, work, slaughter and browser screens come "in this order", each created by its own screen's code. The screens now make each part when first needed, so the comment misleads readers. It should describe the on-demand behaviour.

FormCreate has a comment after the image-list loading. It lists the event deck (Catasts.txt), the six DecisionFiles generators, the council picture on CouncilPage with its Consult.bmp, advice.txt, BubbleImages and OnAllAdvised/OnAdvice, the WorkDiv.bmp screen on WorkPage, the SlaughtD.bmp screen on CattlePage, and the browser window. It says these come next, in a fixed order, each built by its own screen's code and joining through SetScreens. That no longer matches how the parts are made. The game screens join through SetScreens and build each part the first time it is needed. The benchmark description changes along with this and now speaks of "parts made on demand", where a new game makes only what it needs and the encyclopedia is made by the click.

I am rewriting only the comment and leaving the code alone. I keep every file and identifier so readers can still find each part. I drop "in this order" and "next", because no sequence is guaranteed any more. This is a comment-only change, so no test pins it down. The BM_FirstOpening benchmark already tells the two cases apart: every part made up front, or parts made on demand.